The benchmark report prints timing tables with nothing about the conditions they were taken under. A reader cannot tell when a run happened, what processor and kernel it ran on, or how busy the machine was. That makes two reports hard to compare, and a slow figure caused by background load looks the same as a real regression. The report should begin by recording the date, the machine and its load, both when the run starts and when it ends, so each set of figures carries its own context.

Today main parses the options, sets up the working directory, measures korvelin and any peers, and then writes straight into the "## Whole program, beside its peers" heading and the comparison, editor and target tables. Nothing in the output says where or when those numbers came from. The per-key figures are also gaining kernel on-CPU and run-queue times, so the report needs machine-level context beside them. Without it, a reader cannot tell whether a high wait time reflects the program or other work on the host.

I'll write one helper that builds a single line. It holds the UTC date from strftime, the number of online processors from sysconf, the CPU model from /proc/cpuinfo, the kernel release from uname, and the first line of /proc/loadavg. I take one snapshot just after the working directory is set up and another when the report is printed. The run can take a while, so load at the start and at the end can differ, and the pair brackets the measurement. A small firstLineOf reader covers both /proc files: it returns the first line with a given prefix, or "unknown" when the file is missing or nothing matches. That keeps the report printing on machines or containers that lack these files.

There are edge cases. A model line without a colon has to be kept whole, not cut at npos+2. The "model name: " prefix is dropped by taking the text two characters past the colon. The return value of uname is ignored, so the zero-initialised utsname gives an empty release if the call fails. A test should pin down that the report still begins with "Started" and "Ended" lines when /proc entries are absent, and that the tables that follow are unchanged.